While another command holds the link and waits, the speed-mode window still reacts to its arrow keys. On an Orvan controller whose travel limits are missing, a press then sends a fresh limits request into the other operation's exchange. Until this session holds its own jog, a press made inside another operation's wait should do nothing at all: no limits query, no jog start.

Today JogSession::start sets the direction, updates the speed, and on an Orvan link re-asks for the limits when JogTargetLimit finds the one it needs missing. The only guard is in sendStart, where TakeLink refuses the jog if the link is busy. That guard comes after the limits request has already gone out. So while a command waits, a Right press can interleave a getnlimit with that command's traffic. I want to refuse at the top of start, before anything is sent, when LinkHeld() reports another operation. The check must not catch our own jog. A held jog re-sends its start when the step changes, so the refusal applies only when this session holds nothing. The session also tracks held and hold separately, and the two can drift apart. I'll drop the bool and let hold.has_value() be the one truth, in running, sendStart, changeStep, stop, letGo and open.

The test connects an Orvan fixture without limits and opens speed mode, which sends one getnlimit. It then takes the link as "command" and presses and releases Right inside that scope. It checks that the getnlimit count stays at one, and afterwards that no " pm\r" start line was received.